When a window first opens and the program has not chosen a focused control, nothing has the keyboard: the user must click or press Tab before typing. The first control in TabIndex order that can take Tab should get focus on first show, as Tab would give it, while controls that are hidden, disabled or not tab stops are skipped. Controls that show text should also follow the model's font when it changes. And a control whose change handler closes its own window must not crash or touch its freed peer.

Today every peer with its own model type, such as SliderPeer and CanvasPeer, stores a typed reference to its model and a raw pointer to its view. It needs a second constructor just to keep both, and it calls view_ and slider_ or canvas_ everywhere. SliderPeer::moved also spells out the guard around a user change itself: a WeakRef, a retained Ref, CallModel, then a check that the peer is still live. I want that once in ControlPeer as reportUserChange. It returns whether of(control) is still this peer, so callers only refresh when they survive. I also want a template, ControlPeerOf, that casts model() and view() from the base. I prefer that to keeping per-peer members: the base already tracks the widget through a QPointer, so view() goes null once Qt deletes the widget instead of dangling.

ControlPeer::update has no case for Aspect::Font. It should apply the font when the model is a TextFontControl and ignore the aspect for other controls. Geometry, visibility and reparenting should then also ask the window to keep its text fields whole. Those are the moments when a field can become partly covered or lose its place.

For first focus, WindowPeer needs the tab order as peers, not pairs of models and widgets, so orderTabs and a new focusFirstControl can share it. Each peer answers takesTabFocus: a Tab focus policy, enabled, and visible within its window. focusByTab is virtual so a composite peer can send the keyboard to an inner widget. Tests should pin down several cases: focus on first show only, and never again on later shows; no override when the model already names a focus; hidden and disabled controls skipped; ties in TabIndex broken by the order the controls were added; a Font change reaching the widget; and a ValueChanged handler that closes the window.